The server's console log currently interleaves the machine-readable statistics records (the "Join:", "Kill:", "Death:" and "Quit:" lines with their odd separator bytes) with the human-readable console lines, so anyone reading the console sees noise meant for stats tooling. The console should carry only the human-facing lines and the observer events that follow them. Separately, a player who chats does not get their own message back, so their client never shows what they said. Chat should be relayed to the sender as well, including when a script kicks them right after.

Today the stats records and the console lines go into one stream. The observer tests capture that stream, so the expected sequence has "Join: 0…", "Kill: 0 0", "Death: 0" and "Quit: 0" wedged between the console lines and the "[event]" entries. The test comment even explains ordering by calling the stats lines the first observer. I want the stats output kept out of the console log. It probably goes to its own sink, which I still need to check and wire. Console lines then come first and each event falls straight after the line it belongs to. The ordering guarantee the test pins down is unchanged: the event comes after its console line, and the decision points (refusal, swallowing, slash handling) answer before anything is sent.

For chat, the relay loop currently skips the speaker. In the kick test alice receives only the kick packet {6, 3}, while bob gets the chat bytes and then the leave notice. I want the speaker included in the relay. Alice should receive the same chat packet bob gets, and only then the kick. That ordering matters because the script's kick request is carried out after the chat handler returns and after the relay. So the sender's copy must go out before the kick, not be dropped when the player disappears.

Tests need updating. The first test's expected console lines lose the four stats records, and its comment stops mentioning them. The kick test expects alice to get the chat packet followed by {6, 3}. Swallowed text and slash commands must still go nowhere, not even back to the sender. The first test's send expectations for alice probably also need a look, since "hi" would now reach her too.